When I open the colour picker for a palette entry, it appears centred over the small editor window and covers the very cell whose colour it previews live. I want it to open beside the editor window, still fully on screen, so the preview stays visible while I pick.

Right now `edit` works out whether the cell is outlined, records `m_entry`, and calls `m_dialog->open()` without any positioning. The dialog therefore takes its default placement, centred over `m_window`. Because the editor window is small, that default hides the palette cell that `preview` is redrawing, which makes the live preview useless. I will move the dialog just before it opens. A private helper, declared in the header, places it flush against the right edge of the window's frame geometry and level with the window's top.

The obvious right-of-window position breaks when the window sits near the right or bottom edge of the screen. So I clamp against the screen's available geometry. The dialog is pulled back only as far as the far edge demands, and a final max with the screen's left and top keeps its origin on screen even if it is larger than the screen. Qt's `right()` and `bottom()` are inclusive, so I add one wherever I use them. For size I use `sizeHint()`, since the dialog is probably not shown yet and its geometry may not be real.

Tests should cover three things: the dialog sits beside a window placed mid-screen, it is shifted left when the window hugs the right edge, and it never goes off the top-left.